After a power loss while the game was rewriting a file, the end of that file can read back as zeros that were never written. Today those zeros are taken as part of the last line, so a rewrite that was merely cut off is not recognised as such. Trailing zeros after an unended last line should be ignored, and a last line made only of zeros should count as no line.

Right now `nextLine` returns a line that comes in one piece as a `WholeLine` with whatever bytes the reader produced. For a long line, it keeps the first piece in `kept` and skips the rest. If the power failed during a write, the unwritten end of the file can come back as NUL bytes. Those bytes become part of the final line, and that line has no line end. The comparison against an expected rewrite then probably calls the file Unrelated when it should call it Unfinished. I'll trim trailing NULs only when `ended` is false. A line that does end was written through its newline, so its zeros are real content. If nothing is left after trimming, the line is dropped, because it was never written.

For long lines I only see the first piece, so I track whether every skipped piece is all zeros. I trim only in that case, since zeros in the kept start followed by real text later are real data. I also still need to check whether a trimmed line of zeros could have been an earlier line that appeared complete. The comment on Unfinished needs updating to mention the zeros.

Tests should cover:
- a final unended line with zeros after its text;
- a file whose tail is only zeros;
- an ended line that contains zeros, which must stay untouched;
- a long line whose rest is zeros;
- a long line whose rest is text.